The X11 display layer never reports trouble. When the connection to the X server breaks, or when no screen accepts a gamma ramp, nothing tints and the user gets no reason why. The GNOME, KWin and Wayland layers already report why they cannot tint, but each does it with its own copy of the same logic. We want X11 to give the same kind of reason, and all four layers to behave alike. That means a warning when trouble starts, a single recovery line when it ends, and a notice to subscribers only when the reason actually changes.

In the GNOME layer, Impl holds the trouble state itself: an optional QString, a troubleChanged callback, and a QObject context. setTrouble returns early if the new reason equals the old one. Otherwise it logs "not tinting: …" as a warning to gnomeLog, or the Night Light recovery line at info level when the reason clears. It then stores the reason and queues the callback on context, so subscribers hear about it from the main loop and a pending notice dies with the layer. KWin has nearly the same block. Wayland compares against a shownTrouble_ member in afterEvents. X11 is about to need the same thing a fourth time.

Rather than copy the block again, I'm pulling it into one small runtime helper. It takes a logging category and the recovery text, and offers set, current, and a way to register the change callback. In GNOME, setTrouble becomes a one-line forward so the existing callers inside enforce and elsewhere stay untouched. The constructor registers notifyTrouble through the helper, and trouble() returns its current value. I could have lifted only the dedupe-and-log part and kept each layer's own QObject for queuing. That would leave every layer to repeat the queuing and lifetime concerns, so the helper should own its deferral.

After this, the GNOME Impl no longer needs its QObject context, and the QMetaObject and QObject includes can go. I still need to confirm nothing else in this file queues onto context or relies on those headers. KWin keeps its context, because its service watcher uses it. Wayland drops shownTrouble_ and feeds trouble() into the helper after events. X11 gains a logging category, a set of refusing CRTCs, and a trouble() override.

Edge cases: repeated identical reasons must not log or notify again. A clear followed by the same reason within one loop iteration should still notify. A notice queued just before the layer is destroyed must not call into the destroyed object. Tests should pin down all three, plus the exact warning and recovery texts per layer.